The record sheet code and its test helpers still use the old "T"-prefixed type names: TSheetLayout, TSheetLabel, TSheetAlignment, TSheetLayoutBox, TSheetRenderContext, and the related sheet types. The rest of the codebase has moved to plain names without the prefix, so the prefix is inconsistent and makes the sheet code look foreign next to its neighbours. The sheet types should go by their unprefixed names everywhere they are declared and used, including the tests. The formatting of the touched files should also match the project's formatter, so later diffs stay clean.

The test support file for sheet rendering keeps a global gtest environment holding a lazily created render context. It also provides helpers: PlainLayout builds a layout with a bitmap background, Label fills in a label, and RgbAt reads a pixel. A JPEG decode helper recovers from libjpeg errors through longjmp. The environment, PlainLayout and Label name sheet types with the T prefix, for example TSheetRenderContext, TSheetLayout, TSheetLabel, TSheetAlignment and TSheetLayoutBox. The painter, the helper header and the other test files use those prefixed names as well.

The work is a straight rename across every file that mentions these types. I don't add aliases. Aliases would keep both spellings alive and leave the inconsistency in place. The declarations in the headers, the painter's functions, the ItemPainter visitor overloads, and the test fixtures all have to switch in the same step, or the build breaks. The header declarations of PlainLayout and Label must match their definitions, including the default width and height arguments that stay in the header. I still need to look for any remaining T-prefixed sheet names, such as TSheetValues, TSheetArmourBox and TSheetPictureFrame, in files I haven't opened yet.

While touching these files I'll let the formatter run. That collapses short functions like RgbAt, OnDecodeError, PixelSize and BoxRect onto one line. It re-wraps the g_environment initialiser, outdents the `protected:` access specifiers, and sorts the codec include into alphabetical order. None of this changes behaviour. The function bodies, the 0xFFFFFF mask and the longjmp path remain as they are.

No new test is needed. The existing rendering tests check armour box colours, exclusive right and bottom edges, red-first colour storage, and override blocks. If they compile and pass unchanged in logic after the rename, that shows nothing moved. A full build of every target is the real check, because any missed prefixed name will fail to compile.